The desktop File menu has no way to edit a sounding's project, location and test details or the unit weights used for Gmax. It also cannot save the interval results as an AGS 4.2 file or the sounding's report as a PDF. Users have to leave the application to produce these deliverables for a client. Add these three actions to the File menu.

CommandTable::RegisterAll registers every menu action with the ActionRegistry. Each entry carries an id, a menu text, an empty shortcut, a status-bar hint (in most entries followed by a tooltip after a newline), a readiness rule such as R::Always, and a final false flag. The File entries cover plot export and the recent documents, but nothing for sounding metadata, AGS output or the PDF report. The command-line side is gaining a report command, so the GUI needs matching entries.

I'll register three commands with ids 32841 to 32843. Their readiness differs. Properties needs only loaded data, R::NeedsData, because the details can be edited before any analysis. The AGS and report exports need computed interval results, so they use R::NeedsResults. I'll follow the existing convention of text, then newline, then tooltip. The File menu layout also needs these ids: properties next to Configurations, and the exports grouped with Export Plot. The handlers still need to be checked and probably written elsewhere. A test should confirm that both exports stay disabled until results exist.